The "try" report prints the picture's address and whether a file was kept, but says nothing about how the picture download went. When a fetch fails, for example with an HTTP error or a refused connection, the report only shows "(aucun)" for the file, with no reason. The report should state the download's outcome whenever a download was attempted, so failures can be diagnosed.

Right now runTry copies only the address of the last entry in session->pictureFetches() into the TryReport. tryReportText then prints the address line and the kept file. That fetch record already carries a result, but the report drops it. I'll add two fields to TryReport: pictureResult and a pictureFetched flag. When pictureFetches() is non-empty, runTry sets the flag, the address and the result from back(). The text gets a "téléchargement" line only when a fetch ran. The result string is empty on success, so an empty result prints as "reçue".

I need the flag because an empty result cannot tell "succeeded" apart from "never tried". Deciding from the address alone would be wrong too, since a fetch could have an empty address. The result text may come from a multi-line message box. The classification code probably simplifies such text now, but that still needs checking for the picture path. A test should cover three cases: a successful fetch prints "reçue", a failing fetch prints its reason, and a run with no fetch prints no download line.